The plug-in libraries start up from an ELF load constructor. That start can run before namespace-scope objects in other units of the library have been built, because load order follows the link layout. The start should instead run once, when the library is first called, so every library-wide object already exists. Unload should do nothing if the library never started.

Right now StartLibrary runs InicializaModulo from each plug-in's __attribute__((constructor)). The loader runs static initialisers in link order, so that start may touch framework or platform namespace-scope objects that are not yet constructed. The header comment papers over this by asking that everything touched be a function-local static or constant-initialised, which is fragile. A lazy start fixes the ordering: by the first export call, all static initialisers have run. I'll replace StartLibrary with EnsureStarted. It is guarded by a function-local static flag, so the flag itself has no ordering problem, and it returns true only on the call that actually runs the start. No lock is needed, since everything runs on the host's UI thread.

The flag is set before InicializaModulo runs. A start that throws therefore isn't retried; the error is shown by the application object, and whatever was created stays. FinalizaModulo has to return early when the library never started, because a library can be loaded and unloaded without ever being called.

Every export in modgrf, modsupr and the test module must call Start first. In modsupr that includes the calls ahead of TMultiplasEtiquetas::EncerraTodas. The test probe hooks AfterConnect only when EnsureStarted returns true. Tests should pin down three things: a single start across repeated calls, the start happening on the first export whichever export that is, and unload without any call doing nothing.